The Options dialog has no place to choose or preview the newer activity readings, such as per-core load and CPU temperature. The tray tooltip, the popup window and the threshold checks can now use them, but the dialog only has General, Statistics, System and Time Sync tabs. I want a further tab where these choices can be changed and live bars can be watched. Like the other settings, changes there should enable Apply and be saved.

The Options dialog header declares four page pointers and a Page enum that ends at TimeSyncPage = 3. The dialog owns a SysInfo and a CpuMeter so the Statistics tab can draw live bars while it is visible. The activity settings now exist elsewhere (shared.activity, ActivityMeters built from stats_.sources()), but the dialog cannot show or edit them. I will add a fifth tab, MorePage = 4, with an OptionsMorePage pointer, and give the dialog its own ActivityMeters in a unique_ptr. I create it in load(), the same way cpuMeter_ is created, rather than borrowing the tray's or popup's meters. Per-core shares are measured over the interval since the last read, so sharing a meter would probably skew the other readers.

Forward declarations are enough in the header. The source file builds the page, connects its changed signal to markChanged, fills it in ShowCurrentSettings, and reads it back in currentValues(). It refreshes the bars when the tab is clicked and from Timer1 only while that tab is current and the dialog is not minimised. Tests should check that the new tab sits at index 4, that editing it enables Apply, and that values round-trip through currentValues().